The skill-state command tests (lit state, lamps, switching skills off and on, a skill's kept text) sit inside the value-command test file and use a command fixture that only that file can see. The fixture always runs a list as if record 1 issued it, and it cannot take game options. The skill-state commands are now being reworked: lit state and lamps become separate, and front-character and HP rules are added. They need their own tests, with control over which record issues a list. The value-command tests must keep working unchanged.

Right now `CommandWorld` is defined inside this test file's anonymous namespace. Its `run` pushes a command frame, sets `state[6]` and `state[7]` of that frame to 1, runs the list with `RunCommandList`, and pops the frame. `fatal` wraps `run` and returns the text of a `ScriptFatal`. The file also holds `SkillStateCommands.LitStateAndKeptText`. That test lights `skillLamp[1][1][2]` through `AtkingTurnOnOff` at several event codes. It checks that a buff cannot light a skill and that a character with no HP does not light, and it checks `skillInformationRecord`.

The reworked skill-state commands read `state[7]` of the frame as the issuing record. They refuse a list unless that record is the side's front slot, and they gate lighting on the issuer's HP. With the record fixed at 1, a test could never show the refusal for a character who is not in front. It also could not show that the lit layer and the switch-off counters follow the issuing record. The lamp side now goes through `BattleOperations::showSkillLamp`, which may depend on game options. So the fixture needs a `record` parameter on `run` and a `GameOptions` argument on its constructor, and both default to today's behaviour. I still need to check that `ScriptWorld` has a constructor that takes game options.

Rather than copy the fixture into a second test file, I move it into a shared header, `CommandWorld.h`, and include that here in place of `ScriptWorld.h`. The value-command tests then compile against the same struct. They call `run` and `fatal` with the defaults, so record 1 and default options keep them as they are. I take the skill-state test out of this file so it can probably grow in a test file of its own, next to the reworked commands. Leaving it here would split the skill-state coverage across two places.

The tests for the reworked commands should pin several things. A list issued by a record that is not in front is refused. Lighting with zero HP does nothing, but switching off still works. Switching off clears layer 1 and counts up layers 2 and 3. Lit state and lamps are separate effects. The old expectations should carry over: a query event such as code 45 does not light, a buff cannot light, and the kept text is not replaced by a second record with two fields, and it is written when the skill was lit as the list began.